When the "script" command runs a scenario that drives the desktop application's widgets, the process does not create a full widget application, so those windows cannot be driven. Widget-driven scenarios should work, including on machines without a display, such as CI.

Right now makeApplication creates a QApplication only when there is no subcommand or the subcommand is "gui". Every other path, including "script", gets the window-less kind of application. The scenario runner's widget driver needs real QWidget windows, so a script run that asks for widgets has nothing it can work on. I will scan the arguments after "script" for "--widgets" and let that send the run down the QApplication branch. That reuses the same organization and application names the GUI sets.

Headless runs are the main edge case. A QApplication with no display would fail, so I will set QT_QPA_PLATFORM to "offscreen", but only when neither QT_QPA_PLATFORM nor DISPLAY is set. That way a platform the caller chose, or a real display, still wins. The scan has to happen before any application object exists, because the platform is read at construction. The script command's own option parsing probably needs to accept "--widgets" too, and that needs a look. A test should pin down that "script --widgets" yields a QApplication headless, and that plain "script" does not.